The station simulator keeps a ledger of gaps between incoming datagrams, and it logs any gap over 150 ms. Today those gaps are measured from when the process gets around to reading each datagram, not from when it arrived. A busy or descheduled simulator therefore records gaps that come from its own scheduling rather than from the server's pacing, and this hides or invents timing problems in the server under test. The ledger should reflect when datagrams actually reached the machine, falling back gracefully where that information is unavailable.

Right now the main loop polls the station sockets and drains each one with recvfrom. Every datagram it reads gets stamped with the single `now` value taken for that poll iteration. That one value goes to both outbox.setRequest and sim.onDatagram, and onDatagram compares it against lastDatagramMs_ to compute the gap it ledgers. So a burst that queued while the process was off-CPU is read back as one big gap followed by zero-length gaps. That is the reader's pace, not the server's.

The kernel can record the arrival time itself. If I enable SO_TIMESTAMPNS when the socket is opened, each datagram carries an SCM_TIMESTAMPNS control message. To receive it I have to switch from recvfrom to recvmsg with a control buffer sized by CMSG_SPACE for a timespec. The catch is that the kernel stamp is on the realtime clock, while `now` is on the steady clock the rest of the simulator uses. Rather than convert between clocks wholesale, I read CLOCK_REALTIME at receive time, take the difference as "how long ago it arrived", and subtract that from `now`. If the age is not strictly positive, or is 60000 ms or more, I treat it as untrustworthy and keep `now`, since a realtime clock step could otherwise produce nonsense. If setsockopt fails or no control message comes back, the result is simply `now`, which is today's behaviour.

Back-dating creates an ordering issue. Within one poll pass I drain stations one after another, so a datagram read later from a second socket may have arrived earlier than one already processed. lastDatagramMs_ must therefore never move backwards, so onDatagram should keep the maximum of the old and new values. The gap computation in onDatagram is worth a look for how it treats a negative difference in that case. The request time handed to outbox.setRequest should also be the arrival time, so replies are timed from arrival too.

A test should feed a msghdr carrying a synthetic SCM_TIMESTAMPNS and check the back-dated result. It should also check that a stamp in the future, one 60 seconds or more old, and a message with no control data all yield `now`. Finally, it should check that onDatagram given a smaller time after a larger one leaves lastDatagramMs_ at the larger.